When a POLYP fix is rejected for high HDOP or error, the sentence is rewritten to show NF, and that rewritten text, still carrying the original checksum, goes to both the NMEA log and the monitor. The log no longer holds what the receiver sent. Replaying it does not reproduce the live decode, and the monitor shows a sentence whose checksum does not fit. The log should keep the received sentence exactly, and the monitor should show NF with a checksum that checks.

Today `EndWithChecksum` and `EndWithoutChecksum` call `Accept()` first and only then run `BuildEcho`. Decoding during `Accept` can rewrite the POLYP status field from G3 to NF. One echo is then written to the log and appended to the monitor, with the received `checksumText` attached. So the log records modified data under a stale checksum. On replay that line fails the checksum, or decodes differently if checksums are ignored. The existing framer test even asserts that stale checksum, so I will drop it.

I'll split the two paths. The log is built and written before `Accept`, so it is byte-for-byte what arrived. The monitor echo is built after `Accept` and, when both checksum digits were read (`low >= 0`), resealed. Rather than simply recomputing, I'll set it to received ^ running ^ now. That way a sentence accepted under `ignoreChecksum` with a wrong checksum stays wrong by the same amount, and a good one stays good. The nmea-inspect tool should gain a log option so the log output can be checked offline. The test should pin three things: the log equals the received sentence; the monitor text equals `NmeaSentence` of its own body; and NF appears only when the fix is rejected.